When a message box, question, file chooser or the settings window closes, the keyboard does not reliably go back to the control that had it. The window's own activation events can put it on the window or the editor, or on whatever control the framework remembers for that window. If a chooser starts a job, the job's own keyboard handling can also lose the original control. In addition, a header button that becomes disabled while it has the keyboard leaves keys going nowhere.

The wanted behaviour is as follows. The control keeps its claim through those activations until the user moves the keyboard with Tab or a click. A disabled header button hands the keyboard to the next stop, as Tab would.

Today the main component only guards the keyboard around a background job. At the start, holdKeyboardForJob remembers the focused component in keyboardBeforeJob_, plus whether the grid showed its ring, provided the focus was inside this window. At the end, giveKeyboardBackAfterJob sets keyboardOwedAfterJob_. After that, keyboardOwedAfterJob, called from globalFocusChanged, redirects any "landing" to the remembered control. A landing is null, the window, the top-level component, or the editor before the control has had the keyboard back. Any other focus counts as the user's choice and drops the claim. Nothing like this exists for the program's own dialogs and choosers. The shared KeyboardReturn helper simply grabs focus for the previous component once the dialog closes. The window's activation can then arrive later and move the focus elsewhere.

The fix is to generalise the owed-keyboard state. It should cover both jobs and closing windows. The widget side gets a KeyboardHome interface with keyboardLeaving and keyboardReturned, and MainComponent implements it. keyboardLeaving records whether the grid is losing its ring. keyboardReturned stores the control, or null when the window itself had focus, because the editor then takes it. It marks the keyboard as owed and hands it over at once. Handing it over immediately matters on X without a window manager: there, focus would otherwise stay on the root window. If a job is running, I set keyboardHeldForJob_ and stop there, and the job's end gives the keyboard back. I rename the fields to keyboardControl_, keyboardOwed_ and gridRingOwed_, since they are no longer job-specific.

Jobs and dialogs interact. A chooser can start a job, so holdKeyboardForJob must not overwrite a claim that still stands with whatever the activation happened to focus. That claim stands if the focus is outside this window, is the owed control itself, or "landed by itself". I pull that test out into landedByItself. It also treats the peer's last-focused subcomponent as a landing. JUCE restores that subcomponent on activation, however stale it is, so without this check it would look like a user choice.

In keyboardStillOwed, focus in another window of the program (a dialog opening, or the user working there) must keep the claim rather than settle it. Otherwise the next activation of this window has nothing to return to.

Counting the last-focused subcomponent as a landing raises a problem. A user who clicks it, or tabs to it, would never be honoured. So the user's moves have to settle the claim explicitly. The traverser's step calls settleKeyboard on Tab. mouseDown, which listens on all children, settles when the click put focus on the hit component or its parent, unless that is the owed control.

Separately, moveKeyboardOnFrom handles a header button disabled while it holds the keyboard. It walks the header controls, then the overlay's stops, then the cancel button, and wraps around to the first stop that takes keys. It does nothing while busy, because the job owns the keyboard then. I factor headerControls out so tabStops and this walk share one order.

Tests need to pin down the following. The control regains and keeps the keyboard after a box or chooser closes, even when another program steals X focus and the window is reactivated, and even under CPU load that reorders events. No stale focus ring should remain on screen. Tab and clicks after a return must still move the keyboard. A chooser-started job must return to the chooser's button.